The one-off Bezier queries and the prepared-segment solver used by the hydrostatics pass each compute a cubic coordinate with their own copy of de Casteljau's construction. The two paths must return bit-identical points and heights. Keep one construction and stop duplicating the arithmetic.

Today BezierValue runs de Casteljau inline, forming each difference (d1 - d0 and so on) at call time. BezierParamSolver::value does the same with differences cached in d0_..d2_, and SegmentXSolver keeps raw y_/z_ arrays. Because the one-off result has to match the prepared result exactly, three hand-kept copies are fragile. BezierValue should become a thin call into the shared coordinate type, built from the four control values and evaluated at t. Building it on each call costs little. In that construction q01 is c0 + d0*t with d0 = c1 - c0, which is the same expression BezierValue uses now, so the bits do not move.

Other code has to move with it. The header needs the shared type. The param solver should hold one instance plus c3_. slope reads the cached differences, and polishRoot and solveCubic read c0 from it. SegmentXSolver's y_ and z_ become instances too. A test should check, over random segments of every shape, at the ends, just inside and beyond them, and between, that prepared points equal SegmentPointAtX bit for bit, and that y and z equal a literal de Casteljau evaluation at the solved t.